Table and field names are rejected as too long when they contain non-ASCII characters, even if they are well under 64 characters. The limit is meant to count characters, not bytes, so accented or CJK names of legitimate length should be accepted.

NameFault rejects a name that is empty, starts with a space, or has n.size() greater than 64, and it also rejects certain forbidden bytes. The string is probably UTF-8, so size() returns a byte count. A name of 40 Japanese characters takes around 120 bytes, so it fails the length check even though it is within the limit the desktop engine enforces, which is measured in characters. The fix is to compare a character count against 64 in place of the byte count. I'm using a CharLength helper rather than something like wide-string conversion, because the rest of the check already works on raw bytes. The per-byte loop can stay as it is: UTF-8 continuation and lead bytes are all at or above 0x80, so they never match the control-character test or the punctuation tests.

I still need to look at how CharLength handles malformed UTF-8. It should count lead bytes and not throw. Tests should cover three cases: 64 multibyte characters pass, 65 fail, and a 64-character ASCII name still passes while a 65-character one fails.